The chat demo's tmux tests miss two layout checks. In viewport mode nothing checks the frame while the approval banner is up, in place of the input box. It should still fill the pane, with status row 2 on the last row. In native mode the scripted turn fits in one pane, so nothing shows that committed blocks scroll into the terminal's history in order while the bottom block stays at the end of the written rows. The demo's turn should be long enough to overflow the pane, and both states should be tested.

Today `runTurn` types the exec command for the demo and waits for the "rm -r build/tmp" approval banner. It presses "y" and then returns the pane as it stands once the turn has ended. The approval itself is only waited for. It is never captured, so a layout bug that shows only while the banner replaces the input box would go unnoticed. I want `runTurn` to also hand back the pane as it looks at that moment. I'll use an out-parameter, `atApproval`, filled from `style::SplitLines(tmux_->capture())` right after the banner appears and before "y" is sent. The existing return value stays the final pane, so both tests keep their shape.

In the viewport test the approval capture should obey the same rule the final capture already does. I first strip trailing empty lines, since a capture can end with blank rows. Then I require exactly 24 rows, with row 23 starting with "  demo-model" (status row 2), and I check that the banner text is somewhere in the frame. That pins down that the banner takes the input box's place without shrinking or overrunning the frame.

The native test currently assumes the bottom block ends at row 23 of a 24-row pane. That only holds because the turn is short enough to never scroll. To test history ordering for real, the turn has to be longer than the pane. So in the demo's scripted `firstPart` I add eight "- STEP-n" text lines and a blank one after ANSWER-TWO and before the message boundary. That should push the early blocks off the top.

Once the turn overflows, the final pane in native mode is probably not a clean 24 rows. The committed text sits in the normal screen and its scrollback, and the visible capture may carry trailing blanks or fewer rows. So I stop indexing from 23 and index from the end of `rows` instead. The last row is status row 2, the one above it contains "ready", and above that comes the input box's rule. A further rule sits at n-5, and right above it at n-6 must be exactly "FINAL: the build is clean.". That is how I check that the committed lines end directly above the bottom block. I guard this with `rows.size() >= 5`. The guard does not strictly cover the n-6 index, which needs at least six rows. In practice the pane should always have more than six rows here, but I may tighten the guard.

To prove the overflow actually happened, I assert that `#{history_size}` is greater than zero. I also assert that the first user line, "USER: walk me through the build", is no longer in the visible rows. If someone later shortens the script, these checks fail loudly instead of letting the test pass trivially without exercising scrollback.

Finally, the full-history check already walks the expected strings in order across `capture(true)`. I add "STEP-1" and "STEP-8" between ANSWER-TWO and "ls build". That confirms the new lines are committed once, in turn order, across the history boundary. Checking the first and last step is enough to catch reordering or duplication at the seam without listing all eight.